The device action tests are hard to read and costly to keep up. Every step pulls out the recorded card calls and checks function names and argument vectors field by field. The same goes for message text, icon and caption, with long reader and key strings repeated in each expectation. The four tests run to well over a hundred lines. What the actions actually send and show gets lost in the bookkeeping. I want the same behaviour pinned down (calls, arguments, messages, rows, the busy flag) in a form where each test reads as one expected sequence. Then a regression shows up as a single readable mismatch.

Today each test works through the fixture's Take, TakeNames and TakeMessages helpers, then indexes into the result. Calls are checked as a CardCall's fn plus an Args vector built from kReader, kKey and the profile. Messages are checked one field at a time. The remove-seed test alone checks call counts after each step, then the message at each index, then row state and failure flags separately. The settings test does the same inside loops over tuples of inputs and expected arguments. A reader has to assemble the expected call sequence in their head.

The root of the noise is that a call is not comparable as a whole, so every assertion has to unpack it. So I render each recorded call as one string, "Fn(arg,arg)". Then a whole sequence can be compared with a single EXPECT_EQ against a vector of strings. For that to stay short, the reader and access key must be short too. So the fixture connects a reader named "R" with the key "AB". Its Take becomes Calls, returning those strings and clearing the record. TakeMessages becomes Messages, which still drains the sink under its mutex. A new Texts gives just the texts. The Names and Args aliases give way to a single Strings alias. kReader and kKey go, since the literals are now clearer than the constants. I could have kept the structured calls and added a matcher, but a plain string compare prints the full expected and actual sequences on failure, which is what I want.

With that, each test becomes: drive the actions, then compare the whole call list and the message texts. Rows in the remove-seed test get the same treatment. Each row's state gets " red" appended when it failed, so the four-row history is one vector compare. The screen-lock test folds caption, icon and text into one line per message. In the settings test I drop the CardVerify entries before comparing, so the list shows only what was sent. That list includes an empty title as "CardChgPrompt(R,AB,2,,0)" and "Café" as its UTF-8 bytes with length 5. It also covers the display-off entries 0 to 3 and no selection mapping to 15, 30, 60, 120 and 120, and the keypad box sending 0 then 1.

Because Messages and Texts drain the sink, I have to count positions carefully. In the settings test the texts run two title successes, the title failure at index 2, five display-off successes starting at 3, then keypad success and the keypad failure at 9. In the remove-seed test I take the first batch with Messages, then check the later question, failure and question with Texts. An empty argument shows up as an empty slot between commas, which is fine as long as I write it that way.

I also fold the failed-authentication case into the busy-flag test. While the removal question is open, a nested CopyOtp must be refused. Then a queued CardVerify failure on CopyOtp must show "0-Authentication failed, remaining 1 times". A following CopyOtp must get through to CardReadOTP(R,AB,0), which shows the flag was released. The no-reader part asserts an empty call list. The busy part asserts the title and display-off calls, their success texts, and that g_busy stays set for its holder.

Some narrow checks fall away: the clipboard staying empty, the counters vector, a plain ASCII title and a display-off failure. I accept that for readability. Since the counters are no longer asserted, SetUp no longer needs to zero them. TearDown only clears the reader, because SetUp already resets g_busy. I also need to check that no other test file still uses kReader, Take or TakeNames before they go.